The calculator face cannot be used with a screen reader or from the keyboard alone. Keys, tabs, mode options and the precision box never take focus, so Tab reaches nothing. None of them tells assistive technology what it is. After each key press the focus is forced back to the display, which undoes any keyboard navigation. Changes to the display are never announced. Blind and keyboard-only users need to reach every control with Tab and switch pages from the keyboard. They also need to hear the display's new value when it changes, without a report every second while the clock runs.

Today RunEngine runs the step, saves, repaints with ShowEngineState and then always calls widgets_.frame->setFocus(). That was harmless while every other control had Qt::NoFocus, because nothing else could hold focus anyway. The keys, tab bar, mode radio buttons and precision combo box are now going to take Qt::TabFocus and carry accessible names. Once they do, the unconditional setFocus would pull the user off the key they just activated from the keyboard, and Tab navigation would be useless. So I keep the frame as the fallback only: if focusWidget() is null, hidden or disabled, the display takes focus so key presses still reach the face. Otherwise the focus stays where it is.

For announcements I capture calc_->panel before the step and hand it, with the frame, to AnnounceDisplay. That way the announcer can compare old and new and speak only what changed, instead of re-reading the whole panel. The clock is the awkward case. It probably goes through this path every second, so I skip announcing when ClockShowing was true both before and after the step. That keeps the key that starts the clock and the key that stops it, which are the transitions worth hearing. InstallDisplayAccessibility goes in before the widgets are built so the display carries its accessibility support from the start. The QtScreenReaderWatch member is passed to the engine through services.screenReader, so the engine's own read-out can stand back when a screen reader is already speaking the display.

Tab order has to follow the face as a person sees it, not creation order. So ChainFaceFocus links the display frame, the tab widget and the keypad panel. I look the keypad up by its "KeypadPanel" object name, which the keypad code has to keep. Form_KeyDown first offers the event to SwitchPageByKey, so a page-switch key is consumed before TranslateKey could map it to a calculator action.

Tests should pin down several things. Focus must survive a key press on a focused key. The frame must regain focus when the focused widget is hidden or disabled. An announcement must happen on clock start and stop but not on ticks. A page-switch key must change the tab without reaching the engine. The tab order must run display, tabs, keypad.